Renaming the camera can leave the stored name and the published name out of sync, for example on a loopback device whose label stays fixed until its module is reloaded. Today nothing reports this. The camera info should include the pending stored name and, when known, where it takes effect. That way `quellon camera` and the rename command can tell users why the name has not changed yet.

Right now CameraInfo holds the name, the legacy and device IDs, stream UUID, fps and sink. Every key is required when decoding, so the info has nowhere to say that the stored name differs from the published one. The router can compare `provider_->storedCameraName()` with the published name and ask `deferredRenameHint` for an explanation. I'll add two `std::optional<std::string>` members, storedName and storedNameHint, both defaulting to nullopt. Being optional keeps the defaulted `operator==` and existing brace-initialised values working unchanged.

Encoding writes these keys only when the members are set, and decoding reads them with `optionalString`. I'll update the decode comment to say every key except the stored-name ones is required. An older payload without them then still decodes, and the fields stay empty.

On the CLI side, the rename loop can return early when a hint appears. `printCameraInfo` should print a "stored name" line that uses the hint when present and a default message otherwise. Tests should pin down the round trip with and without the fields, and that a rename reports its hint.